The sources are not formatted consistently. Some loop bodies share a line with their `for`, some `switch` cases pack the statement and `break` onto one line, access specifiers sit at varying indents, and long calls wrap in different styles. This makes diffs noisy and review harder. The codebase, including the HID report-descriptor parser and the tests, should follow one mechanical formatting style, with no change in behaviour.

The descriptor code in `bytesFor` and `reportLengthsFromDescriptor` works correctly. The problem is only layout. A single-statement `for` body shares its line with the loop header. In the global-item `switch`, cases 7, 8, 9 and 10 and the `default` each put the statement and the `break` on one line, while case 11 is already spread over several lines. Other parts of the project mix the same styles: lambdas passed to `forEachIRSendReport` and `forEachWakeChunk` are aligned under their opening parenthesis, and `protected:` is unindented in the test fixture. I will apply one formatter configuration across the project. I won't hand-edit only the worst places, because the formatter keeps new code consistent without anyone having to police it.

Every edit must be whitespace and line breaks only. The loop bounds, the `(prefix & 3) == 3 ? 4` data-size rule, the tag numbers, and the `(most + 7) / 8 + 1` computation all stay exactly as they are. After each `case` label I need to check that the `break` stays attached, so that no case falls through. No new tests are needed. The existing descriptor and learn tests should pass unchanged, and that is the check that nothing moved except formatting.